The randomized MAXLOC/MINLOC reference test only covers arrays of rank 3 to 7. Ranks 1 and 2 are checked only by hand-written cases in another test file. The random comparison against the naive reference should cover every rank from 1 to 7, so that the low ranks get the same broad checking of types, strides, masks, DIM and location widths.

Today the reference test draws its rank with pick(3, 7) and runs 800 trials, cycling through the eight entries in loc::kEntries. Ranks 1 and 2 never reach the naive reference. Those ranks have the special cases most worth checking: a rank-1 source with DIM yields a rank-0 result, and rank 2 reduces along rows or columns. The hand-written Location tests in the other file cover these paths. If the random sweep reaches ranks 1 and 2 as well, several of those hand cases become redundant and can be dropped, for example AlongDim, CallerResultThroughItsStrides and some per-type comparison and mask cases. I will keep the remaining hand cases, which still pin down the tie, sign and mask rules.

The fix is to widen the rank range to pick(1, 7) and rename the test to RanksOneToSeven. Seven ranks now share the trials instead of five, so I am raising the count from 800 to 1200 to keep roughly the same number of trials per rank. That figure is still a multiple of 8, so every entry gets an equal share. The header comment changes to match. I still need to check that red::random_shape and the DIM/result setup handle rank 1 correctly, especially the rank-0 result when DIM is given, since the removed AlongDim test checked exactly that.